Endpoint and session names shown in our lists can run past the length the server accepts, or get cut mid-character, leaving a broken UTF-8 tail. Names should be trimmed the way the server trims them: no more than 64 characters, never splitting a multi-byte character. Short names stay unchanged. Then what the user sees matches what the server stores.

The server caps endpoint and session names at 64 characters, and it counts characters, not bytes. Any place on our side that trims by byte count, or not at all, can disagree with it. A name made of accented letters or CJK text either shows longer than the server's copy or ends in half a code point. I'm adding one helper in the platform layer, list_name in platform/list_name.h, that both lists can share. It walks the UTF-8 string and stops after 64 code points, so a character is always kept or dropped whole. A byte limit is the wrong tool here because "é" takes two bytes and "日" takes three. The list code that currently passes names through still needs a look so it calls the helper.

The test covers three cases. First, 63 ASCII letters followed by two "é": the 64th character is the first "é", so exactly one "é" must survive. Second, 70 copies of "日": the result must be 64 characters, which is 192 bytes. Third, "Speakers" must pass through untouched.